Going through every cell's displayed text is slow on big sheets. Each number is formatted into a fresh heap string, and each shared string is copied out, only for the caller to read it once. Walking the texts of a sheet should not copy them. This matters for import speed on sheets with tens of thousands of cells.

SheetCells::ForEachText now calls TextOf for each cell and passes a const std::string& to the visitor. That means every number goes through the full formatter into a new string, and string cells are copied too. I'm changing the visitor's argument to a std::string_view that is valid only during the call. Numbers in "General" and plain fixed formats can then be written into a stack buffer, and string cells can point at the stored string. Anything the quick way refuses still goes through TextOf, with the view taken over a local. A view, rather than a reused std::string, avoids the copy entirely. The visitors that use ForEachText must now take std::string_view. In this test file, Listing appends the view piece by piece, because std::string + string_view doesn't concatenate.

Tests in this file probably now need the whole-sheet text walk from a shared helper. That is why the local ShowEveryCell goes away and every_cell.h comes in, though which tests use it still needs a look. A test should pin down that the texts ForEachText hands out match Text(row, column) for each cell. That covers booleans, zero, negatives, small fractions below 1, and numbers that fall back to the slow way.